Today the save-file boxes let the operator pick a file the program is already writing. That could be a logged modem's link log, or the capture file while capture is on. Both writers would then clobber the same file. The file boxes should refuse such names with an explanation, so the operator can choose again.

The main window class knows what is being written right now. Table tracks which modem addresses are logged, link_ knows whether capture is on, and Printing() says whether printing is active. The dialogs service that runs the file boxes has none of this. So I give TTopModule a const ProgramFilesInUse() that returns a FilesInUse holding the folder, the logged link-log addresses, the capture flag and the printing flag. main wires it to the dialogs as a callback. A callback reflects the state at the moment the box opens, which a snapshot taken at startup would not.

The header only gains the include and the declaration. The judging itself lives in the file-box code, so a refusal can sit over the box. The test should pin down several things. A modem with no logged link has no link log and must be accepted. Logged addresses come out in table order, e.g. 0001, 0011, 0002. The capture file is refused only while capture is on. Refusal messages name the file.